When X is a scipy LIL matrix, a stored -0 value comes out as +0 in the dense rows fed to learning and prediction. A LIL matrix's own toarray() keeps that -0. For LIL input, results should match what the matrix's own toarray() gives. CSR, CSC and COO keep their current +0 behaviour.

Today open() sends LIL, along with BSR, DIA and DOK, through Layout::Other and scipy's tocsr(). After that nothing records that X was LIL. DenseRow::fill then adds each stored value to +0, the way toarray() does for CSR, CSC and COO. That turns a stored -0 into +0. LIL's toarray() writes each value as it is, so -0 stays -0, and our dense rows disagree with it. Only LIL converts through tocsr() and still differs on -0, so one boolean on SparseMatrix, stored_as_is_, set when the layout is LIL, is enough. I don't want a general per-layout mode.

The flag has to reach the rows. That means adding it to both SparseRows and SharedSparseRows and passing it from rows() and the shared-rows builder. fill() then takes it and assigns the value instead of adding. Assigning is only valid because LIL rows name each feature once. Tests should check that a LIL -0 reaches the model as -0, that CSR input keeps +0, and that the owned, in-place and copied row paths all carry the flag.